The end-to-end battle test drives the game through fixed sleeps. It waits 3.5 s for the turn's date summary, 2.5 s for the quick-combat preview, 1 s for the battle field, 30 s for the automatic battle and 1.5 s for the map to return, then takes a screenshot and hopes the screen is ready. On a loaded machine it fails without cause. On a fast one it wastes time. The test should instead wait for each screen it expects, up to a generous limit. When a wait runs out, it should fail naming the step and keep the last screenshot.

Right now each step of the battle test sends keys or mouse input with a fixed pause and then calls `g.shot`. Only afterwards does it check `changed_pixels` against the previous shot. If the pause was too short, the check fails even though the game is fine, and the saved shot shows a half-drawn screen. The worst case is the 30 s pause before the result screen. It is both a long delay and still only a guess.

The shared harness now has polling helpers, so I use them in every step. `open_first_turn` and `close_announcement` replace the "n s Return" start and the 3.5 s summary wait; the walk and road tests use the same pair, which keeps the first turn handled one way in every test. For the preview, field and result I use `wait_for_change`. Each gets the same box and pixel threshold that the following `EXPECT_GT` already asserts: 20000 pixels in {160, 1, 320, 458} for the preview and the result, and 100000 over {0, 0, 640, 460} for the field. That way the wait ends exactly when the expectation can hold, and the expectations stay as they are.

The automatic battle can take a long time, so only that wait gets 120 s. The others keep the default patience. Each input now passes a pause of 0 and lets the wait do the pacing. The exceptions are the first click of the double-click pair and the click on the automatic-combat button, which keep their 500 ms.

The map's return needs care. A plain change from the result screen would fire on any transition, including a partly closed dialog. So I wait with `wait_for_screen` until two things are true. The upper-left map area {16, 16, 200, 200} must differ from `before` in fewer than 2000 pixels. The monster's tile {271, 240, 32, 32} must also stand still between two consecutive shots. This matches the final `EXPECT_LT` and avoids catching the tile mid-animation. After that, the existing check that the monster's tile changed by more than 150 pixels is meaningful. The mouse move to 255 290 still happens before the announcement closes, as it did before.